Several test files give a plain TEST the same suite name as a parameterized suite, for example AllocateZeroedTest, which is also instantiated with INSTANTIATE_TEST_SUITE_P. Mixing fixture kinds under one suite name is not supported by GoogleTest. Each suite name should belong to exactly one kind of test.

Here the parameterized suite AllocateZeroedTest is instantiated over sizes from 0 up past several huge pages. Two non-parameterized tests, FreedBlocksComeBackZero and LargeBitmapsStartBlackAndConvert, are declared with TEST under that same suite name. GoogleTest expects every test in a suite to use one fixture class. Putting a plain TEST and TEST_P tests under one name probably gets reported as an error when the tests run, or at least makes filtering and reports confusing. The same pattern appears in the other test files too, for example ScreenIndices, BmpBands, BoundaryLevelTest and others.

I could turn these tests into TEST_P cases, but they pick their own sizes and do not use the parameter. Giving them their own suite name is simpler and leaves their bodies untouched. I am choosing ZeroedBlocks, which says what both tests check. I need to make sure no other suite in the project already uses that name. Any test filters or CI scripts that use the old AllocateZeroedTest.* names for these two tests still need a look. After the rename, the test run should list each suite once, with a single fixture kind.